The resave command still uses the old read and write results: a status enum with error text, and an ok flag with error text. The show-file reader and writer now report through the project's common result type, where a damaged file is a successful read that carries a damage note. Resave has to follow that contract. Its behaviour must stay the same: refuse unreadable files, save what was read before damage, and report failures.

Right now RunResave calls OpenShowFile and sorts its outcome by ReadStatus. NotAShowFile and CannotOpen print errorText and return 1. ReadError prints errorText along with how many slides were read before the damage, and the save still goes ahead. At the end it returns 0 only when the status was Ok. WriteShowFile returns a WriteResult with ok and errorText. Both readers now return Result<ShowFileContent>, and the writer returns Result<void>, so this code no longer compiles.

The mapping is direct. A failed result takes over from the two fatal statuses: the failures are documented as NotAShowFile or CannotOpen, and I print error().message. Damage is no longer a failure. It lives in the optional damage field of the content, so I check r->damage and print its message with doc.Count(). The exit code becomes 1 when damage is present and 0 otherwise. That keeps the rule that a damaged source still produces an output file but a non-zero exit. I could have kept looking for a damage "kind", but the optional field by itself already says whether there was damage, so the presence check is enough. The write side turns into !w with error().message.

A test should cover four cases: a non-show file exits 1 with no output written, a truncated show writes its earlier slides and exits 1, a clean show exits 0, and a write failure exits 1 with its message printed.